The view report tests carry clutter: the fixture's load helper resets the error string by hand before each report_load call, and the path table's row struct spends five lines and scattered comments on five plain string fields. The tests should read compactly without changing what they check.

Today ViewReportTest::load clears error_ and then passes it to report_load along with report_ and the report file path. gtest builds a fresh fixture for each TEST_F, so error_ starts empty in every test. The manual clear only matters if a test calls load more than once and then inspects error_. Before I drop it, I need to confirm that report_load probably sets or resets the error string itself on every call. I also need to check that no test here relies on error_ being empty after a second, successful load. If either is in doubt, the clear stays.

PathRow becomes a single declaration of five const char pointers. One comment above it explains the fields: the arguments, $VYK_log and $VYK_data (nullptr means unset), and the report's directory ("" means none). The kPaths initialisers are positional, so their order must not change. The existing table-driven cases are what pin down behaviour, and they should pass unchanged.